When the chosen COM port will not open, the user only sees "COM port not available. Check Com Port setting." There is no hint of which device was tried or how to point the port at a USB adapter. The message should name the device path that was tried and the link to create or fix. The port list should also show, as each entry's tooltip, the device that port opens.

Today connectHandlers wires each combo's activated signal to its click handler. Combo3, the port list, only reacts when a choice is made. A failed open shows a single fixed line. The user cannot tell whether ComNN went to the /dev/ttyS device numbered one below NN because no link exists under ports/, or followed a link to an adapter that is missing. I want a second line in the message that covers both cases. With no link, it gives a ready-to-paste mkdir and ln -sf, with the path shell-quoted so a name like O'Brien survives. With a dangling link, it gives the target it tried, a hint about the dialout group, and a command to repoint the link.

For the list, I am adding a showPortRoutes method and connecting it to Combo3's highlighted signal. That way the tooltips are filled in at the moment the user browses the list, and a link made while the program runs is picked up. The tests should pin the exact two-line message for the linked and unlinked cases. They should also pin the tooltip on item 1. The existing startup test should compare only the first line, since the message now carries more.